The explorer treats any exit of the program under test as a normal ending, whatever step came just before it. A click or typed text that makes the program quit therefore goes unnoticed, even though only closing a window (alt+F4 included) or SIGTERM should ever end it. An exit after any other step should be reported as a failure, so that such crashes or spurious quits come to light.

Inside Explorer::Run, both liveness checks (the one right after the step is performed and the one after the state is re-read) currently call Ended("after " + step) as soon as Alive() returns false. Ended probably only marks the run as finished, and it fails only when the exit status is bad (it builds a "the program ended … with status …" message). So a clean exit that happens after an ordinary click or drag counts as acceptable. The steps are strings carrying a kind prefix, and I can decide from that prefix whether the step was one that is allowed to end the program.

I am adding one helper, EndedAfter(step), and calling it from both places. For steps beginning with "close:" or "key:" it hands off to Ended as before, because a key step might be alt+F4 reaching the main window. Anything else goes to Fail with a message saying the step does not end the program. Accepting every "key:" step is broad, but I cannot tell alt+F4 apart without parsing the key text, and rejecting all keys would raise false alarms. Terminate is left alone, since SIGTERM ends the program without going through a step. A test should pin down that an exit after a click produces the failure message, and that an exit after a close step still ends cleanly.